Exploding a production order for a very large quantity can make the accumulated raw-material or packaging sums grow past the range the system accepts for figures. Today those sums are probably stored without complaint. An explosion whose totals would leave the valid range should be refused with a clear error, and the tables it writes should stay unchanged.

In explotarPresentacion, each presentation's components are upserted into ProduccionExplosionMP, and ProduccionExplosionME probably works the same way, with ON CONFLICT adding to Cantidad. The input quantity is range-checked elsewhere, but the multiplied and accumulated result is not. So 99999999999999 units of 303, which weighs 12 kilos a unit, can leave more than 1e14 kilos in a row. Checking each product before the insert would miss accumulation across presentations that share a material. I would rather read the largest absolute Cantidad for the explosion from both tables after the upsert and pass it to cifraEnRango. The labels would be "Kilos de materia prima" and "Cantidad de empaque". IFNULL covers an explosion with no rows.

This only keeps the data clean if the exception rolls back the whole operation, and I still need to confirm that in the transaction handling. The test in CifrasDerivadasFueraDeRango should pin two things. The error text should start with "Kilos de materia prima: ", and ProduccionExplosionMP should be byte-identical to its earlier contents after the failed Opcion '04' call.